The test game-file writer cannot emit a shader chunk. That leaves the runner's shader functions without end-to-end coverage. Those functions set a shader, look up and set its uniforms, draw, and reset. The error path, where a shader's pixel program fails to compile, is also untested. Tests need to build games that carry shaders, both the plain form and the extended form with versioned blobs, and also empty slots.

The writer header describes paths, languages, extensions and so on, but it has no shader entry and no method that writes one. I need a definition that matches the record layout. Each record has a name and a kind word, then eight source-text pointers, then a count of attribute names. In the extended form, bit 31 of the kind word is set and a blob version follows the attributes. Version 1 adds four offset/size pairs, with the blob bytes written after the entry. Version 2 adds two more zeroed pairs. An empty source writes 0 rather than an empty string, so "no HLSL program" stays distinguishable. An empty blob keeps offset 0. A `present` flag of false leaves the slot empty, the same convention the path definition uses.

Most tests only care about the HLSL vertex and pixel programs, which are the fifth and sixth sources, so I'm adding a small `Hlsl` helper rather than making callers index the array. Alongside the header, the chunk builder needs to write this layout, patching blob offsets and aligning to 4. The builder file's `Misuse` helper also gets renamed, probably to avoid a clash. A runner test should check uniform handles, `shader_current` before and after reset, and the compile-failure report.